The transport manager repeats itself. CreateConnector and Listen each build a thread-proxy wrapper around an inner object, drop the caller's reference on that inner object, report out-of-memory if the wrapper could not be allocated, and otherwise hand it out with one reference. The two copies of that sequence are identical. CreateTPConnector and CreateTPAcceptor likewise each spell out the same TCP-or-UDP test for the session protocol. I want one definition of each, so the reference handling and the session check cannot drift apart between the connector and acceptor sides. Behaviour, return codes and log messages must not change.

Today CreateConnector allocates a CThreadProxyConnector with nothrow new, and Listen allocates a CThreadProxyAcceptor the same way. Both then call ReleaseReference on `inner`. They return QV_ERROR_OUT_OF_MEMORY if the proxy is null. Otherwise they AddReference the proxy, assign it to `out`, and return QV_OK. The order matters. The proxy constructor takes its own reference on `inner`, so the caller's reference is dropped whether or not allocation succeeded. On the null path the inner object is released and nothing leaks.

Separately, CreateTPConnector and CreateTPAcceptor both test `(type & kTpOverTcp) == kTpOverTcp || (type & kTpOverUdp) == kTpOverUdp` and return QV_ERROR_NOT_IMPLEMENTED with an error log. Only the connector path carries a comment explaining why. This is plain duplication. A later fix to one copy, such as changing the reference order or adding a session type, could easily miss the other.

For the proxy tail I'll write a small function template in the anonymous namespace, parameterised on the interface type and the proxy type. It takes `inner`, the freshly allocated proxy pointer (possibly null) and `out` as a reference to an interface pointer, and returns QvResult. I'm choosing a template over a plain helper taking a common base. `out` is typed IConnector*& in one caller and IAcceptor*& in the other, and ReleaseReference is called through those interfaces. Whether the two interfaces share a base with those methods still needs a look, and a template avoids depending on that.

The caller evaluates the nothrow new as an argument before the helper runs. So the proxy constructor still executes, and takes its reference on `inner`, before the caller's reference is released. That is the same sequence as now. Deduction works because `inner` and `out` share the interface type, and the concrete proxy pointer deduces separately. Implicit conversion to the interface happens only at the assignment. For the session test, a small IsSessionType predicate keeps the exact bitmask comparison. I'll move the explanatory comment onto it and broaden it to cover both connectors and acceptors.

No header or external API changes. Both helpers live in the anonymous namespace. Tests should confirm the existing behaviour is unchanged. CreateConnector and Listen should return QV_OK with a non-null `out` holding one reference, and the inner object should keep only the proxy's reference. If allocation failure can be injected, they should return QV_ERROR_OUT_OF_MEMORY with the inner object released. CreateTPConnector and CreateTPAcceptor should still return QV_ERROR_NOT_IMPLEMENTED for types that include kTpOverTcp or kTpOverUdp, and behave as before for other types.